The translation support covers only one direction. Given a UI locale, it can find the matching language file in LanguageCodes.csv. Given a language file the user has chosen, such as "German.lang.txt", it cannot find the locale, which the rest of the program may need.

A second gap affects captions built from a translatable head and a fixed tail, such as "Rotate Right" plus " 90°". These are translated piece by piece, even when the language file has a translation of the whole caption that would read more naturally.

LanguageFileForLocale currently reads the CSV with readBomTextFile, splits it with splitTextLines, and parses each line inline. It takes everything before the first comma as the id and everything after it as the file, with both trimmed by trimControl. Adding a reverse lookup means that parsing would be needed twice. I'll move it into a file-local helper that returns (locale, file) pairs, and both lookups will iterate over those pairs.

Moving the parsing keeps the forward behaviour unchanged. An empty locale or an unreadable file still yields an empty string, because the helper returns an empty list when the read fails. The exact id match still wins immediately, and the first language-only match is still the fallback.

The reverse lookup, LocaleForLanguageFile, returns the id of the first line whose file field names the given file. It compares case-insensitively, because file names from the directory may differ in case from the CSV. It returns an empty string when no line matches. If two locales share one file, the first line wins, as the header will document.

For joined captions, TranslateJoined first tries TranslateText on the whole string. TranslateText returns the English text itself when there is no translation. So if the result differs from the input, I treat it as a real translation and use it. Otherwise I translate only the head and append the tail unchanged. A whole-caption translation that happens to equal its English source falls through to the head-plus-tail path. In that case the head's translation would be used, which is probably acceptable.

Tests should cover the following:
- a case-insensitive file match in the reverse lookup;
- the first of duplicate entries winning;
- an empty result for an unknown file or an unreadable CSV;
- TranslateJoined preferring a whole-caption translation and otherwise falling back to the head translation plus the tail.

Callers still need to be switched over to these.